The global allocation counter in the memory layer is a plain int32_t, but the sound device's thread and the streaming thread allocate too, so increments and decrements can race and counts get lost. ThreadSanitizer would flag this. Make the counter correct when any thread allocates or frees through operator new, memAlloc, memAllocChecked or memFree. It should stay cheap, since every allocation touches it, and existing readers should keep working unchanged.

Right now g_allocCount is a plain int32_t. The throwing operator new, the nothrow operator new (only on success), memAlloc and memAllocChecked all bump it with ++, and memFree decrements it. The header says nothing reads it, so it is only a diagnostic. Other threads allocate as well, which makes each ++ an unsynchronized read-modify-write. Two threads can then overwrite each other's update and lose a count. I'll make the counter std::atomic<int32_t>, add <atomic> to the header and change the extern declaration to match. A mutex would be absurd on every allocation. The count orders nothing else, so relaxed fetch_add and fetch_sub are enough, at a few cycles each.

To keep the increment in one place, I'll add a small counted() helper in an anonymous namespace and call it from all four allocation paths. memFree gets its own relaxed fetch_sub. The header says nothing reads the counter, though the new tests do. Code that reads g_allocCount as a plain int still compiles through the implicit load, so `const int32_t before = g_allocCount` needs no change. A test should run a second thread doing new/delete churn alongside the main thread and check that at least 2×kEach increments land, with a little slack for the thread's own state. It should also run while the device thread mixes, so the ThreadSanitizer stage covers the real concurrent case.